The SMTP transport and connector each keep their own private, hard-coded text numbers for failure messages (send failed, connect failed). These numbers are scattered and easy to get wrong or duplicate. Shared failure message IDs should live in one place that all transport code can use consistently.

Right now the file holding TSMTPTransport::SendMailWithClient defines a file-local kSendFailedText of 221 in an anonymous namespace. It passes that to TSMTPConnector::SmtpText when the send fails, and it sets the error id to -1. The connector has a similar local kConnectFailedText of 198 for the message it uses when Connect fails. Both are magic numbers tied to language text entries. Each file owns its copy, so any other transport that wants the same messages would have to copy the numbers again. I want a shared transport texts header in transports/core, and both SMTP files should refer to its named IDs instead.

In this file I drop the anonymous namespace, include the new header, and use TransportTexts::kSendFailed. The connector switches to TransportTexts::kLoginFailed. I need to check that kSendFailed still maps to 221 so the message the user sees does not change. The connector's constant should also keep resolving to 198, or I should confirm that any change of text there is intended. A test should check that a failed send still sets error id -1 and the expected send-failed message.